The pin test and the check test run full slider lookups through the occupancy on every call, even when no enemy bishop, rook or queen lies on any line from the king. That cost is paid at every node, and it should be skipped when no slider shares a line with the king. The results must stay exactly the same, for both sides and in every position.

Today `noPinPossible` always computes the bishop and rook attacks from the king twice: once to find the first own man on each line, and once more with those men lifted off, checked against enemy diagonal and straight sliders. `isInCheck` also does a rook and a bishop lookup whenever no knight or pawn gives check. When neither line set from the king on an empty board holds an enemy slider, none of these lookups can find anything. So I gate each pair on a cheap mask test against `rookAttacksEmpty`/`bishopAttacksEmpty`. I prefer that to reworking the shield logic: the existing lookups stay as they are, only behind a precondition that can never wrongly filter, since attacks through any occupancy are a subset of empty-board attacks. The en-passant rank condition at the end of `noPinPossible` is unchanged and still runs either way.

The risk is a silent mismatch, for example a wrong table or a swapped diagonal/straight mask. So the test keeps a plain copy of the old pin logic and compares it with `noPinPossible` for both WHITE and BLACK over many walked positions, printing the FEN on failure. A sibling test compares `isInCheck` with the attack test on the king square. To share the walker between files, `forEachWalkedPosition` now takes the board as a parameter, and existing callers such as the static-exchange test have to pass `testBoard()`.